The table window tests leave several behaviours unguarded. When the active table window closes while another remains, the remaining window can be left with its commands switched off until it is activated again. The banner label reacts to any mouse release, including a right click or a left press dragged off the label. It should respond only to a left button released over it. Opening a window should reset the row-alternation key only for player tables. The controls below the grid should track the frame as it is resized. Each of these needs a test so it cannot quietly regress.

Today the close test only checks that the IN event goes out, that command 10 comes back, and that command 4 stays on while another window stays open. The click test calls `Label2Click()` directly, so it never goes through the event filter. Nothing checks the alternation setting, the layout after a resize, or which commands the surviving window ends up with. On the window side, `disableAllCommands()` now hands the commands back to whichever table window is active, and the event filter now counts only a left release inside the watched control's rect. Those are exactly the places the tests have to hold.

The close problem comes down to ordering. The MDI area activates the next child before the closed window is torn down. The teardown then calls `disableAllCommands()`, which switched everything off after the new window's `FormActivate()` had already run. I could try to reorder the area's signals, but that depends on Qt internals. Remembering the active table window and re-running its `FormActivate()` from `disableAllCommands()` is simpler. So the test opens the remaining window, opens the one to close, closes its frame, and waits briefly for the deletion. It then checks that the active subwindow is the remaining one's frame. Command 0 should be enabled only when a player window remains, and commands 1 through 9 should all be enabled. Running it data-driven in both directions covers both player and team survivors. The existing close test also needs a short wait before checking command 4, because the commands are now restored when the closed window goes away.

For clicks, I drive the label with real mouse events. A right click must do nothing. A left press released at (-5, -5), outside the label, must do nothing either, so `m_opener->opened` stays empty. A plain left click must then open the page. The rest of the test keeps its ordering checks, so the reported sequence stays the same.

The alternation test sets `colorSettings().AlternateBy` to 2 before opening a window. It expects 0 after opening a player window and 2 after opening a team window. Since `colorSettings()` is global, `cleanup()` has to restore a default `ColorSettings{}`. Otherwise one row would leak into the next test. The settings type probably comes from the row-band header, which I need to include, along with the busy animation header for the layout test.

For layout, I find the "Click here to get on the web at:" label by its text and the two banner images by their 468×60 size, and require exactly two images. I resize the area twice, once to its own viewport size and once to 700×480, waiting between resizes. After each resize I compare against the frame's width and height. The grid must fill (0, 0, w−30, h−132). `Label1`, the busy animation, the web label and `Label2` must sit at x 104, 10, 270 and 475, all at h−60. The first image goes at (7, h−122) and the second at h−122 with its left edge at 484 for players and 480 for teams. Those offsets differ by family, so the test is data-driven. Testing two sizes shows the positions follow the frame rather than being fixed once.

Edge cases I want pinned are mainly about ordering and dangling state. The remembered active window must be cleared when it deactivates or is destroyed, and the window being closed must never reactivate itself. The waits only give deferred deletion a chance to run, and they are kept short. Command 10 is still checked in the original test so the family menu reset stays covered.